While the window's 40 ms tick runs, the message log and the VIEW page's DMX grid often repaint in two separate paints instead of one. Their own fallback timers keep firing alongside the tick. The once-per-second stream refresh also lands right on a tick boundary, so tick jitter pushes the log and grid repaints into different ticks. While the tick runs, both should repaint only from it, in the same tick. When the tick stops, pending log lines and grid changes must still appear.

Right now `CreateTimer` starts `tickTimer_` and tells only `NMUDP1` to wait for the tick. `MessageLog::ScheduleFlush` starts `flushTimer_` whenever it is idle, and `ViewMonitor::ScheduleGridRefresh` starts the `gridRefresh_` fallback, whether or not a tick is running. Those timers then paint out of step with the tick. I will have `CreateTimer` and `DestroyTimer` tell the log and the monitor whether the tick is live, so they arm their timers only without it. In the monitor, `TakeDueRefresh` uses "timer active" to mean "a refresh is due". Once the timer is no longer started under the tick, that needs its own flag. Turning ticking off must hand any leftover lines or levels to the timer, so nothing is stranded when the tick is destroyed.

The second cause is the period. `kStreamRefreshMs` at 1000 is exactly 25 ticks, so a period ends right at a tick. Jitter can then put the log's repaint in one tick and the grid's in the next. I will change it to 980, which leaves 20 ms to the nearest tick.

This file owns the tick, so the compile-time check that each `LogView` period's remainder against `TickSchedule::kPeriod` stays 10 ms or more from either edge belongs here. That needs the `LogView` include. 250 gives exactly 10, which is still allowed.

A test should pin that batched lines stay unpainted while the tick flushes, and appear on `FlushFromTick`. It should also check that lines left pending arrive by timer once tick flushing is turned off.